The screen-matching helpers in the test suite expect the old screen layouts. The downloading screen now puts a progress line under its bar, and a long retry message can wrap onto a second line. The finished screen now says what the result means: one line after a success, and after a failure the cause, the next step and the log file. The error screen now names the log file, and it can also offer a next step with "Okay". The matchers must recognise these layouts so the end-to-end tests keep checking the right screens.

Today is_downloading accepts exactly two elements: the in-progress title and a box. is_finished wants shape "TB1" with the result on top. is_error wants "TT" holding the title and the message. None of these fit the screens as they are now. The downloading screen adds a text line under the bar, and that line is broken in two when a retry message is long. The finished screen adds explanatory lines, and how many depends on success or failure. The error screen gains the log-file line and, in some cases, a next step plus an "Okay" button.

For downloading I want three or four elements. The second must be the box, and the third and the last must not be boxes. I check box flags instead of comparing exact shape strings, so the bar still counts at fraction 0, when it has no fill yet. The old comment already describes that case.

For finished, the expected shape depends on the result: "TTTTB1" when the result is FAILED, otherwise "TTB1". For is_error I add an optional step argument with a default of null. With no step it expects "TTT". With a step it expects "TTTTB1" and also checks that the third element shows that step. Existing callers keep working unchanged.

One side effect matters. A downloading screen that shows the quit note may now also satisfy is_downloading. So the test that waits for the note to disappear should also require that is_downloading_with_quit_note is false. Tests should cover both the wrapped and the unwrapped progress line, and both paths of the error screen.